The server settings dialog decides that the user has switched databases only by comparing the "使用远程数据库" checkbox with whether the program is on a server. Changing the server's address, database or user with the box still on is not treated as a switch. The dialog should treat any choice that points at a different database than the one in use as a change, because the running program stays on the database it started with. The upload button should also keep working once the old upload helper is gone.

Today btnSaveClick sets switched to s.useServer != Db::OnServer(). Suppose the user is already on a server and points the settings at another host or database. Switched stays false, so the dialog does not treat it as a change, yet the program goes on with the database it started with. The database layer is moving from a Target record and OnServer() to database objects that Db::Current() returns and that compare with sameAs. So the right test is to build the database the settings choose and compare it with the current one. ChosenDatabase(s) gives Db::LocalFile() when the box is off and Db::Server(address) otherwise. I negate Current()->sameAs on its result. If an address cannot be fully read, ChosenDatabase still builds a server from what it has. That probably counts as different from a working current server, which is fine for deciding a switch.

For upload, UploadToServer from ServerUpload.h gives way to an upload method on a Db::ServerDatabase made from the address. I take the ServerDatabase.h include in place of the old one. The progress lambda stays as it is. The dialog test should pin that saving settings leaves the run on the local file, checked through sameAs against Db::LocalFile().